Files the program reads are decoded as a whole. One line that is not valid UTF-8 switches the entire file to the legacy code page and garbles every other line. Files an editor saved in UTF-16 with a byte-order mark do not read correctly either. Each line should decode on its own, and UTF-16 files should read properly, so user data survives.

Today TextFile::decode checks the whole buffer. If every byte is valid UTF-8 it reads the file as UTF-8, otherwise it hands the whole file to decodeLegacy. So a single stray Windows-1252 line turns all the UTF-8 text around it into mojibake. A UTF-16 file fails the UTF-8 check and then goes through the single-byte table, which is also wrong. The planned behaviour is to read UTF-16 first whenever the bytes start with FF FE or FE FF. Otherwise each line is decoded as UTF-8, and the legacy page is used only for a line that fails. I considered guessing one encoding per file, but that is exactly what breaks on mixed files.

Edge cases: the line endings (\r\n and \n) must survive unchanged. A truncated multi-byte sequence at the end of the file must not be dropped; it should fall back to the legacy page instead. The test data pins all of this down:
- A mixed CRLF/LF file with one line of FF FE in the middle.
- A trailing lone C3 byte, which should read as Ã.
- UTF-16 with the bytes in both orders.

decodeLegacy becomes public and takes a QByteArrayView so it can be applied per line. The callers that read the index should be checked with a UTF-16 file too.